When a browser's WebRTC policy value cannot be read during an environment apply, the plan records it as not set. This happens when the defaults tool is refused, fails with some other exit code, is killed, or cannot start. A later rollback or restore would then delete a value the user had. Planning should stop instead. It should report "读取 <browser> WebRTC 策略失败: <reason>", using the tool's own stderr if there is any, and otherwise how the tool ended. Nothing should be planned or written, because a value that was never read must never be removed.

Today `plan_webrtc_policies` fills each handled browser's found value from `read_mac_default_string`. That probably sits on top of `read_known`, which already tells a known answer apart from an unknown one. It returns a real value, an empty inner optional for an empty output or the tool's "does not exist" answer, and an outer nullopt for everything else. But the planning path takes a plain optional string. Any failure therefore lands as "none", the same as a key that is really unset. The plan then says there was nothing to put back, so undoing the write removes the key. A transient refusal turns into data loss.

The read already knows why it failed. What is missing is carrying that reason upward. I will turn the core of `read_known` into `read_value`, which returns a `tovrin::Result` of the optional value. The classification stays the same: success with trimmed output, or exit code 1 with "does not exist" on stderr, means a known answer. Anything else fails with a message. When the tool cannot be started, I pass on the run's own message. When it ran but failed, a small `read_failure` helper gives the trimmed stderr. If stderr is empty, it says the process was stopped by a signal when `signal` is non-zero, and otherwise names the exit code. I keep `read_known` as a thin wrapper so its existing callers in the put-back path keep their nullopt meaning. I do not want to rework those here.

I considered keeping the optional-of-optional in the plan and skipping unreadable browsers. That would still let a later apply or restore act on a browser whose prior state is unknown. Failing the whole plan is simpler and easier to reason about, because nothing has been written yet when planning runs. So `plan_webrtc_policies` returns a `Result` and stops at the first browser whose read fails, with the message "读取 {} WebRTC 策略失败: {}". `apply_webrtc_policies` has to unwrap it and return the message before writing anything. The header declaration and its comment change to match. Other callers of `plan_webrtc_policies` probably exist, since the point of the split is to record entries before changes. Each of them needs a look so it handles the new failure.

There are edge cases. An empty stderr with exit code 0 cannot reach the failure branch, because success returns earlier. Exit code 1 without the "does not exist" text is now a failure, not an unset value. A missing tool now fails at planning. So the existing test that removes `defaults` and expects the write message has to plan first, then remove the tool and call `write_webrtc_policies` directly. It should still see the write error, and `put_back` should be false.

A new test should install Edge with a set value and go through three cases. A refused read with "Operation not permitted" should give the Edge message with that text. A silent exit 3 should give "退出码 3". A removed tool should give the Chrome message with the OS error text. In each case the plan must fail with exactly that text.